Event titles picked from pasted text are often wrong. A flight's leg label such as "Outbound" or "Return" gets used instead of the route. "Appointment:" gets used instead of the practice's name. "This year's residential trip" keeps the time phrase. The title should name the event itself.

This header declares the small token and segment tests the title picker relies on: isFragment, isGroupSize, isSeriesOrdinal, namesPeriod and the rest. Three tests are missing. The first catches a segment made only of a leg or column label. I want it to build a key from the words, plus any unspaced hyphen so "Check-in" survives. It then checks that key against the existing when/where and stay label vocabularies rather than a second word list. The second catches a title that only says there is an appointment ("appointment", "appt", "termin", "rendez-vous", "rdv"). It folds the title first, so letter case doesn't matter. The third catches a possessive like "year's" or "tonight's" that dates the event instead of naming it. It should accept only a word token ending in 's, and only from a fixed list of period stems.

In the picker, onlyLabels makes lineOption skip the segment. Where the other two tests are called probably still needs a check. The tests should pin down that the flight ticket's leg gets its route times. They should also check that "Appointment: … Aspen Ridge Animal Hospital" is titled by the hospital. Finally, "Your dental check-up" should become "Dental check-up".